Clicking record stalls while the audio capture waits for the sound device's first sound, and a freshly opened sound server stream can take over a second to deliver. Recording should start right at the click, with the sound already flowing and whole from the first moment to the end.

Today AudioCaptureFilter opens the device when the filter is made, as the graph is built, and keeps it open after a recording. Its Pause override waits, a little, for the device's first sound before the graph's clock starts. The first recording after launch therefore pays the sound server's start-up delay at the click. Waiting in Pause holds up the click, and waiting less risks leading silence. I would rather open the input earlier, so the recorder gets a prepareSoundInput call from ControlWindowLogic::initialise when the program starts. That lets me drop the Pause override and keep the Stop override, which lets sound heard up to the stop reach the file. I also update the class comment to say the device opens at program start and stays open for a while.

Recorder needs prepareSoundInput on RecordingControl, plus a findSoundInput helper that returns the filter the settings choose, or null when there is no sound. The fake recording counts the calls. The end-to-end test should prepare the input and then record twice. It checks that each startRecording takes no more than 50ms, that there are no gaps, splices or loss, and that each video's duration is no more than half a second short of the length fed. The sound must not start with silence or have holes.